Reading a reported variation back from the transposition table is currently tangled into the interpreter's report formatting. The search should instead produce the variation text itself, keeping the saved line and the ponder-reply fallback, so that reports take ready-made text and the search depends less on the protocol layer.

Today the report module's AppendVariation does several things. It saves the previous best and ponder moves from SavedPv, clears SavedPv, writes the root move, and calls ExtractPV from ReportRootNode into the line buffer. When the table no longer yields a reply but the previous variation had one for the same move, it re-appends that ponder reply. That keeps the principal-variation bookkeeping inside protocol code, which also has to know the root ply state. I want the search to hand reports a finished variation string, so I'm moving this logic next to ExtractPV in the principal-variation module. It gets a caller-supplied buffer and capacity and goes through the header with a VariationTextSize constant for callers.

There are a few edge cases to carry over. A null root gives the move alone. ExtractPV still takes -score. The ponder fallback applies only when SavedPv[1] ends up zero, a previous ponder exists, and the previous best equals this move. Text is cut at capacity. SendLine then just appends "pv%s" with the given text.

Tests should pin down four things: the ponder fallback for the same move, no fallback for a different move, the null-root output, and that SavedPv[0] is set to the reported move.